Referencing can be started while the arm is still moving: from a running program, a move, a held jog, a braking in progress or an external axis still ramping. Referencing takes a new zero under the joints and stops whatever drives them at once, so the moving arm gets cut dead mid-motion. Referencing requested from the console, the function button or the joint commands should be refused while the arm moves, and the operator should be told why. A paused program that has come to a stand should still be ended first and referenced as before. The PLC's referencing sequence should wait for the arm to stand before each step instead of acting on a moving arm.

Today ReferenceJoint, ReferenceAllJoints and ReferenceJointsReset only check RefuseReferencingUntilReset, motor enable and the brake. ReferenceJointsReset then calls StopMotionForReferencing, which ends a running or paused program abruptly. Nothing asks whether the arm is actually in motion. IsMoving alone is not enough. The interpolators can still be braking after a pause or stop, an external axis can still be ramping, and the set-points can differ from the previous cycle without any program state showing it. So I want one ArmMoves predicate that ORs all of these together. For the set-point case, the robot loop compares the published set-points of all 9 joints against the working ones before it publishes, and stores the result in an atomic setPointsMoved.

The refusal has to let referencing continue once it has begun. Referencing moves the joints itself, so RefuseReferencingWhileMoving returns false while refSequenceActive is set or the hardware reports IsReferencing. I put the check in each entry point ahead of the reset check, so the "arm is moving" message wins. ReferenceJoint would otherwise announce "Ref Joint" before it refuses. ReferenceJointsReset gets the check too, because it can be reached on its own. StepPLCReferencing must not refuse. It should hold back: while the arm moves it refreshes lastRefTime and returns, so its step timeouts do not run out while the stopped program brakes.

Tests: with a running program, referencing must leave it running, log "RobotMaster: Can not reference while the arm moves, stop it first", and not log the REFERENCING stop. With a paused program, once braking has ended and the set-points are still, referencing still stops it as before.